When a mosaic is saved, a failure to write a side file does not reach the end of the run. If individual tiles cannot be saved, tile saving simply stops and nobody is told which file failed. If the web mosaic beside another format cannot be written, the mosaic stands and the run looks fully successful. Callers also cannot tell which files a saved mosaic actually produced, because a video-style JPG output stands for one picture per frame. I want such failures reported once, with the file named, and the run marked as failed. I also want the full list of written files handed back.

Today `render_group` saves each cell's tile once when a tiles folder is set. If `save_individual_tile` returns false, it just sets `m_tiles_failed`, and the `!m_tiles_failed.load()` guard stops any further tiles. Within `finish_mosaic`, nothing reports that failure. In the web path, a failed web mosaic beside another format is reported and `web.reset()` keeps the mosaic going. A web page that fails to write after the mosaic only matters when `web_only` is set or a stop was requested. Otherwise the run sees success. `FinishResult` carries `files` as `SavedFileRecord`s, but for `kFormatVideoJpg` one record stands for a whole series of frame pictures. So a caller listing outputs gets the wrong picture.

For the tiles, I want to name the first file that failed, but the tiles are written by several jobs at once. Using `m_tiles_failed.exchange(true)` lets exactly one job win the flip. Only that job stores `m_first_failed_tile`, built with `individual_tile_path` from the folder, cell position, title and format. A mutex would work too, but the atomic is already there and the string is read only after rendering ends, so the exchange is enough. After `save_mosaic`, if `saver.individual_tile_failed()`, I call `report_unable_to_save` once with that path and mark the result. Reporting inside the jobs would risk many dialogs and calls from worker threads.

`FinishResult` gets a side-failure flag that does not change `ok`: the mosaic itself may stand. I set it in three places:
- when the web mosaic cannot start beside another format;
- when tiles failed;
- when `ok` holds but the web page was not written outside the `web_only`/stop case.

The run-output glue then copies the flag and the written files into `RunResult`, whose new comment says such a run ends as failed. That decision probably lives in the batch runner, which still needs a look.

For the written files, I expand the records in a small local helper, computed only when `ok`, so a failed save leaves the list empty. For video JPG I strip `record.extension` from `record.path` and ask `video_frame_file` for frames 1 through `clock.frames`. Every other format contributes its record path unchanged, which already covers split pieces. I have to be sure `clock.frames` is meaningful here for video runs. If it is zero, the list for that record is empty. The extension strip assumes the path really ends with the recorded extension.

Tests should check several cases:
- A failing tile is reported exactly once, naming the first failed path.
- The side-failure flag is set while the save still returns true.
- A web failure beside JPG sets the flag, but a web-only failure still fails the save outright.
- Split output lists each piece.
- Video JPG lists one file per frame.
- A failed save leaves the written files empty.